When a set file loads with oddities, the user never sees what the loader decided about them. A misspelled key read as a data slot, an unknown key ignored, an entry kept but not listed, an entry dropped: none of this is surfaced, so a list that looks wrong has no explanation. Each side should show a small mark only when its load noted something. Hovering it should give the count, the file and the first notes. Clicking it should list every note in a window that copies and closes with Escape. Undoing the load should take the mark away with the set.

The loader already decides what to do with each odd line. A misspelled offset key like Offffset1X is read as data slot 1, an unknown key like Colour is ignored, an entry whose Omnipresence is 2 is kept and saved back but not listed, and one whose Omnipresence is 0 is dropped. Those decisions are probably collected as line-numbered notes. The editor's installLoadedSet looks able to take them with the set, and a notesListing helper turns them into lines. What is missing is a way for the user to reach them from the window. So I'm giving each side a notes mark, srcNotesMark and destNotesMark, that is visible only while the set on that side has notes.

I'm tying the notes to the set rather than to the window, because the edit history already carries path, version and status with each set. Then undo and redo bring the notes back and take them away like everything else, with no separate bookkeeping. That is why the test ends on Ctrl+Z and expects the mark to be hidden. Undoing the load returns to a set that had no notes.

The mark's tooltip and accessible description should be the same text. It opens with the count and file name, "4 load notes on notes.tvr (click to see them all):". Then come the first three notes. A note longer than the tooltip should hold is cut to 79 characters and ends in an ellipsis. A last line with a lone ellipsis says there is more. I'm pinning that text exactly in the test, including the cut of the hidden-entry note, because a tooltip that wraps to a screen's width is the failure I want to rule out. The cursor should be a pointing hand, so the mark reads as clickable.

Clicking opens a dialog named notesWindow with a read-only text field holding every note, one per line. It also has a copy button that puts exactly that text on the clipboard. The test clears the clipboard first, so a copy that does nothing cannot pass by accident. Escape closes the dialog. I click through the form's window handle at the mark's centre rather than on the widget directly, so that the mark must really be on top and reachable where it sits. After Escape, the form has to be made active again before Ctrl+Z, or the key goes nowhere.

The loader also needs a bound. A file with 1001 ignored Colour lines yields 1000 kept notes, lines 6 to 1005, and a closing "and 1 more not kept". The tooltip count still says 1001, because the count is what the load saw, not what was kept. That case loads into SRC with Command2. The other cases load into DEST with Command3, so the test also checks that only the side that was loaded shows a mark. The clean case, a plain two-entry set, checks that no mark appears at all.

Elsewhere, the accessible-texts check in the form test has to count four more controls: the two notes marks and the two changed marks. The edit-history screen dump should list each side's notes, so a wrong undo shows up there too. The test file needs QAbstractButton, QClipboard, QDialog and QTextEdit for these checks.